Messages in the media and archive code are picked by bare numbers such as 199, 200, 201, 202 and 204. The file also has its own local constants, 197 and 198, for the "disc kept" and "not kept" notices. Nobody reading the code can tell which text each number prints, and it is easy to pass the wrong one. Every caller of the message table, tests included, should refer to a message by a name that says what it means. A typo should be caught when the code is compiled, not found later as a wrong message on screen.

Today `report` takes a `long` and hands it straight to `message_text`, so any integer is accepted. `open_member` prints `message_text(199)` when an archive path cannot be split or a member cannot be extracted to its temporary file. It reports 200 when a member is opened for writing, which makes it read-only in effect, and 201 when the temporary file cannot be opened. `media_close_temp` reports 202 when `std::remove` fails, and `media_clean_temp` picks between 202 and 204 depending on whether `std::remove` succeeded. `media_keep_member_copy` uses two file-local constants, `MESSAGE_MEMBER_KEPT` (198) and `MESSAGE_MEMBER_NOT_KEPT` (197). Nothing ties these numbers to the text they print. A test even compares stdout against `message_text(198)`.

The underlying problem is that message identity is an untyped integer. Other places around the code are moving to `msg::` names for the same table, for example `msg::HELP`, `msg::HELP_INDEX_TOPIC`, `msg::PRINTER_CANNOT_OPEN` and `msg::DISC_SAVED_AS`. So I should use that vocabulary here rather than invent more local constants. Keeping `MESSAGE_MEMBER_KEPT` beside a shared `msg::DISC_SAVED_AS` would give the same message two names. I am removing the local pair and using `msg::DISC_SAVED_AS` and `msg::DISC_NOT_SAVED` directly. The ids for 199 to 204 become `msg::ZIP_NO_TEMPORARY`, `msg::ZIP_MEMBER_READ_ONLY`, `msg::TEMP_CANNOT_OPEN`, `msg::TEMP_CANNOT_REMOVE` and `msg::TEMP_REMOVED`.

`report` itself should take `msg::Id` instead of `long`, so a stray literal no longer compiles. That matters most in the two ternaries, in `media_keep_member_copy` and `media_clean_temp`. Both branches must have the same type and must convert to `msg::Id`. If `msg::Id` is a scoped enum, a mixed number and name would fail to build, which is what I want. I still need to check how `message_text` is declared, since it has to accept `msg::Id`. Other callers, such as `choose_file`, still pass an int-like `archive_status` together with `msg::ZIP_CANNOT_OPEN`, so the conversion rules need a look. The `(ZIPSTR)` printf lines call `message_text` directly, not `report`, and need the same renaming.

Behaviour must not change. Each name has to map to exactly the number it replaces, so the printed text stays identical. `KEPT_NAMES_MAX` and the rest of the member-copy logic stay untouched. Editing the numeric values is out of scope. The mapping lives wherever `msg` is declared, and I should check that every number used here has an entry there.

For tests, the `DiscInsideAZipArchive` case should compare stdout against `message_text(msg::DISC_SAVED_AS)` plus the kept path. That confirms the renamed id still yields the same line on eject. It would also be worth pinning the "not saved" path and a failed temp removal, so that a swapped mapping shows up as a text mismatch.